Database writes from the watched and watch-list toggles and from the end of a sync run all go through one process-wide writer that is created on first use and only torn down in a post routine at exit. This hidden global outlives everything that uses it, and tests have to call WaitForDatabaseWriter() in their cleanup so one case's write does not leak into the next. I want each owner of a collection to have its own writer, and I want no process-wide one. Destroying a writer must still write whatever was requested, so nothing is lost on exit.

Today LocalDatabaseWriter starts a bare thread with QThread::create running run(). That loop sleeps on m_wake until m_pending or m_stopping is set. It keeps m_busy while a write runs, and the destructor sets m_stopping and joins. On top of that sits a lazily created global, returned by DatabaseWriter() and fed by UpdateLocalDB(). WaitForDatabaseWriter() waits for it to go idle, and destroySharedWriter() deletes it through qAddPostRoutine. SyncFolders falls back to that global when SyncRunOptions carries no writer. The fixture cleanups in the carousel, title-grid and fan-art tests call WaitForDatabaseWriter() between m_form.reset() and m_home.reset(). The fan-art action test also calls it before waitForStored().

I will remove the global and its three free functions. SyncFolders then needs a writer of its own when the caller passes none. A std::optional<LocalDatabaseWriter> emplaced on demand does that. It waits on its ticket and dies at the end of the block, so the write has already finished by then. Probably the collection object behind waitForStored() already owns a writer, and the fixtures can drop their WaitForDatabaseWriter() calls. That still needs a check, along with any other callers of UpdateLocalDB() or DatabaseWriter().

Since writers now come and go with their owners, I also want the thread to be an ordinary QThread with an event loop. A small QObject worker lives on that thread, moved there with moveToThread, and is deleted via deleteLater when the thread finishes. request() posts a queued call to it instead of signalling a condition variable. I could keep the hand-rolled loop and just drop the global, but then every writer keeps its own wake/stop protocol. A queued call plus one m_queued flag is less state than m_wake, m_busy and m_stopping together.

The coalescing has to survive this. request() still replaces m_pending and hands out a new ticket. It only posts when m_queued was false, so a burst of requests costs one queued call. writePending() loops: it takes m_pending, writes, records m_doneTicket and m_lastError, and goes round again. When it finds nothing pending, it clears m_queued and notifies m_idle while holding the lock. That way a request arriving just after the clear sees m_queued false and posts again rather than being stranded. waitForIdle() becomes a wait for !m_queued, which covers both queued and running. The failure logging moves into a free helper unchanged: a qWarning and a time-stamped line appended to Logs/DatabaseErrors.txt. The copy of the collection is still dropped before reporting.

The main trap is teardown. quit() ends the event loop without running calls still queued to it, so a destructor that just quits and waits could lose the last request. The destructor therefore calls waitForIdle() first, then quit() and wait(). This keeps the promise in the header that pending writes finish before the thread stops. The finished and failed signals are still emitted from the writer's thread, as before, so receivers on other threads get them queued.

The shared-writer test goes. In its place a test creates a writer in a block, requests a write, and lets the writer go out of scope at once. It then checks that the file loads with the requested title. That pins down the exit path the post routine used to guard, including the case where the queued call has not run yet when the destructor starts.